When a project is saved, every WAV file in its work folder goes into the archive. Copies left behind by stimuli deleted earlier, including ones carried in by projects saved before deletion removed copies, keep travelling on. A saved project, and so the file an upload sends, should hold exactly the stimulus copies its list names. Matching should ignore letter case, so archives from case-insensitive systems still keep their copies.

Today CProject::Save rewrites the INI and TXT entries in place and lets the work folder's WAV files go along as they are. As far as the call from CTmvFile::CollectFiles shows, every file whose name ends in a packed extension is collected. Any WAV the folder happens to hold therefore ends up in the archive, whether or not a stimulus still refers to it. An old project may already carry such orphans, and they never leave. I do not want to delete stray files from the folder at open time. Instead I filter at pack time. CollectFiles gets a virtual hook that accepts everything by default. CProject overrides it to accept any non-WAV file, and a WAV only if its upper-cased name is in a set.

Save fills that set from stimuli.Items() before writing anything. Comparing upper-cased names lets "stm0003.wav" match a list entry of "STM0003.WAV". The header gains the set, the override, and a DeleteStimulus that drops a slot together with its copy. It keeps the copy while another slot still names it, because a damaged list may name one copy twice. Tests should open an old archive that has unnamed and oddly-cased copies, save it, and check that only the named copies remain. They should also cover delete row, clear, a lower count and a card change, checking that the archive and the work folder both list exactly the named copies.